On the web page that edits a controller's key tables, there is no way to find where a given key already sits on the page. The user has to scan the grids by eye, which is slow and error-prone on large tables. Add a find bar that takes a typed key and selects its next place on the shown page, with a choice of search order and a status line in Russian and English. While the bar is open, a key presented on the reader should be looked for rather than written into the table, so a physical key can be located too.

Today PageSession only places keys. placeKey always hands the received bytes to grids_.placeKey, using the byte order from the chosen reader. Nothing in the session can search the model, and PageUpdates has no field to tell the page about a search result. I plan to keep the search logic in a KeyFinder member, probably from its own header. It holds the current place and status and walks model_ for the shown type and ds1995Form_. The session itself stays thin: it remembers whether the bar is open, routes requests, and reports results.

findNext asks the finder for the next match. When the match sits in a table row (row > 0), I select that cell through grids_.cellClicked, so the grid's current cell follows the match. When a match is found I report findPlace, and the page can mark a field when the match is not a table cell. I always push the bar's text, order and both status lines through showFindBar, even when nothing is found, because the status line must still change. For a presented key, I format it with formatKeyText from DigitCoding, using receivedKey and the reader's byte order. I then search in FindOrder::Page, so the key shows as the page would show it. If the bar is closed, placement stays unchanged.

Stale state is the edge case to handle. Changing the controller type or showing a page must forget the place and reset the status. A type change also closes the bar. Opening a closed bar restarts from the first place. The bar can only be open while a page is shown. If no page is shown, findNext searches with kNoType. The bindings need setFindBarOpen, findNext with order clamping, and findForget. Tests should check that a presented key is searched for rather than placed while the bar is open, that repeated findNext calls advance through matches, and that changeType resets the bar.